The reflection-generation tests each wire up their own model store by hand: a temporary directory, a test store, setting the run code, opening run files, catching the stop error and closing the listing units before reading them back. The phase-section and least-squares tests repeat the same plumbing. The reflection tests should run on the project's shared job test harness, like the other suites, so that store setup, file handling and stop capture live in one place. The tests themselves should keep checking exactly what they check today: limits, absences, wavelengths, satellites and messages.

Today the reflection fixture holds a `test::TempDir` and a `test::TestStore` named `ts`. Its SetUp sets `PcrCode` and `DatFile` to "job" and opens run file 2 itself. Its `run` catches `StopError`, and its `listing` closes the OUT and SUM units before reading "job.out" from the directory. Most test bodies reach the store through that member: `*ts` for functions such as `generation_limits`, `prepare_reflections` and `initialise_model`, `ts->settings()` and `ts->phase(n)` for setup, and `ts->job->groups[1]` in the unique-axis check. The phase-section fixture and the least-squares cases carry near copies of the same code, which is why I want a shared harness.

The fixture header now holds a `test::ReadJob` called `job` instead of the pair. It dereferences like the old store, so `*job` gives the `ModelStore` and `job->` reaches its members, and it offers `settings()`, `group(n)` and a `run` that returns the stop text. The fixture's `run` and `prepare` delegate to it. With that in place, the test bodies in this file only need the member renamed: every `*ts` becomes `*job` and every `ts->` becomes `job->`. The calls, arguments and expectations stay the same.

I could instead keep the name `ts` in the fixture and avoid touching the test file. But "ts" described a test store, and the member is now a job of the harness. The phase fixture and the other suites also call it `job`, so matching them keeps the suites readable side by side. Another option is to rewrite the bodies to use the harness's convenience accessors, for example `job.settings()` in place of `job->settings()`, or `job.group(1)` in place of `job->job->groups[1]`. I keep this a mechanical rename so the diff in the assertions is nil. The double `job->job` in `IllegalIrfAndUniqueAxis` reads oddly, because the inner `job` is the store's own member, but it is correct and it is the only such spot.

The part that needs care is the tests that reset mid-way. `CentringAndScrewAndGlideAbsences`, `TwoWavelengths`, the loop in `ZeroShiftAndDisplacementEnterTheRangeTest` and `SatellitesOfPropagationVectors` all call `initialise_model(*job)` and then `SetUp()` again. The old SetUp reopened run file 2 each time. The new SetUp only fills in the run settings. So the second half of those tests now depends on the harness keeping its output files open across `initialise_model`, or reopening them when `run` is called. That needs a look in the harness before I trust it, particularly for the satellites test, which reads the listing after the reset.

The `listing()` helper is still used by the first test and the satellites test, and `shown` is used for window messages. Both have to come from the fixture or the harness under the same names. Otherwise these bodies stop compiling. I expect a missed reference to `ts` to show up as a compile error rather than a silent change, which is reassuring for a rename of this size.

For verification, no new test is needed. The existing ones already pin down the behaviour I care about: `LpMult` against `intensity_factor`, the `s_max` and `s_min` values under width, excluded regions and the 90-degree cap, the lambda2 scaling, the time-of-flight d-range, and the exact stop texts " Illegal IRF value" and " Illegal SP symb:if cubic, set 3 instead of -3". They should all pass unchanged. Any difference would point at the harness's file or stop handling, not at reflection generation.